Saving over the file the questions were loaded from is refused, and that is right. But the refusal always says "Тестовый документ нельзя сохранить поверх файла, из которого взяты задания." It says this even when the user picks GIFT or task text in the save dialog, and the command-line converter does the same for any output format. Only the Examora test document should be described that way. For other formats the message should say that the questions cannot be saved over the file they come from. Users should get a reason that matches what they are actually saving.

Today RefusalToReplace takes only the source and target paths. When SameFile says they are one file, it returns the single text "The test document would replace the task file". That covers the same path, another spelling, a hard link and a symbolic link. Every caller gets that wording: the save dialog's Refusal lambda through TForm1::RefusalOfTarget, SaveTestDocument's re-check, SaveTaskText, and RefuseToReplaceSource in the converter. The check does not know the target format, so the message cannot fit it.

I'll give RefusalToReplace a Format parameter. Format::Examora keeps the test-document wording, and every other format gets "The questions would replace the file they come from". I'm making Examora the default argument so callers I don't touch keep their current behaviour. The explicit callers pass what they know. RefuseToReplaceSource passes target.To, SaveTaskText passes Format::Tasks, and RefusalOfTarget takes the format as an argument. I could keep one generic message for everything, but the existing Russian text for the test document is good, and losing it would be a step back.

The dialog's Refusal runs while the dialog is still open, so it has to use the filter currently shown (ShownFilterIndex), not the last accepted one. SaveTestDocument reads FilterIndex after acceptance. There, the format has to be computed before the refusal check rather than after it, and the refused save must still change nothing. The new source string probably also needs its Russian translation, "Вопросы нельзя сохранить поверх файла, из которого они взяты.", added to the translation catalogue.

In the GUI test I'll add filter and refusal columns. The existing rows keep filter 0 and the test-document text. A GIFT row (filter 3) on the same path and a task-text row (filter 5) through the symbolic link expect the questions text. In every row the icon must still be Critical, the title unchanged, and the dialog still open. AcceptFileDialog needs to take a filter index, which still needs a look. The converter test should check that --to=gift over a hard link exits with status 1 and the new wording, and leaves the input untouched.